When the app runs against the virtual phone instead of a real device library, the main window title looks exactly like a normal session, so it is easy to forget no real phone is connected. The title should say "(virtual phone)" in that case and stay unchanged otherwise.

Backend already knows whether it is bound to the virtual phone: isVirtualPhone() answers it, and describe() reports "Device link: virtual phone" plus the folder for status output. Nothing turns that into the window title, though. The title text probably gets built somewhere in the UI code from the version string alone. I want Backend to produce the title from a base string. It appends " (virtual phone)" when isVirtualPhone() is true and otherwise returns the base untouched. That keeps the decision next to the state it depends on, so the window code doesn't repeat the check. The real-library branch should keep the plain title rather than adding the library name, because name() is long and already shown elsewhere.

Wherever the window sets its title, it still needs to be changed to use this. The existing test covering both bindings should check both outcomes. With the base "Tarvel v8.0 b1", the virtual phone gives "Tarvel v8.0 b1 (virtual phone)" and the x86_64 bridged library gives exactly "Tarvel v8.0 b1".